The test sources have grown longer than they need to be. There are duplicated helpers, spread-out boilerplate and one-entry-per-line tables where shorter forms read just as well. I want the suite tightened so it is easier to scan, while each remaining test records and checks the same behaviour as before.

In this file, `recordingOps` is a `SoundOps` table filled in by position with lambdas in a fixed order: play2D, play3D, volume, distance, drop, dropEngine, preload. Each lambda pushes a name into `calls`. The distance and drop entries are both one-liners with nothing to comment on, so I put them on a single line. That shortens the table without touching anything it does.

Because `SoundOps` is initialised by position, the one real risk is changing the order. I keep every entry exactly where it is and change only the line breaks. I don't switch to designated initialisers or rename the hook strings, because tests probably compare `calls` against these exact strings. Nothing new needs a test here. The existing sound tests that assert on `calls` should pin this down by passing unchanged. The wider tidy-up happens in other files: moving `lines()` into shared support, compacting the reference list parsing, and dropping the shot test that now belongs to the reference pictures suite.